The command-line parser for zulinst's root, terminal and user commands is one long function. It checks the command word, recognises each command's options, takes and checks their values, collects the folder or user name, enforces what each command needs, and resolves the folder. That makes it hard to read, review or extend, for example when adding an option. The parsing should be split into smaller steps that each do one job, so it is easier to maintain. Every message, exit code and accepted or rejected command line must stay exactly as it is today.

Today ParseOptions sets the usage-error code and then does everything in one body. It validates args[0] as root, terminal or user. It loops over the remaining words, decides whether an option belongs to the command, and dispatches on the option name to fill Options. It tracks the folder, has_folder, has_name and has_language in locals. After the loop it checks the required pieces, makes the folder absolute and checked, and defaults root's language to CAT. Each failure calls BadUsage with a precise message and returns false. Only at the very end is the code set to kDone.

Nothing is wrong with the behaviour. The problem is the size: several concerns share one scope and one set of locals. My plan is to split along the stages already there. ParseCommand takes the first word. KnownOption is a pure predicate for whether an option fits the command. TakeOptionValue checks and stores one option's value. ParseWords runs the loop. CheckRequired holds the post-loop requirements. TakeFolder resolves the folder. The four locals that cross stages move into a small Words struct so they can be passed between stages. ParseOptions stays the entry point with the same signature: it sets kUsageError first and kDone last. The caller is probably untouched, though I should check that nothing else depends on ParseOptions' internals.

I considered folding the locals into Options instead of adding Words. But folder, has_folder, has_name and has_language are parse-time bookkeeping, not results, and I'd rather not widen Options. I also keep the stage order exactly: required checks before folder resolution, and the getpwnam user lookup after the folder-presence check. This preserves which message wins when several things are wrong.

TakeOptionValue has to behave the same for the odd cases. For --group and --print-program, the reason string is written unconditionally, and it only matters when ok is false. The group name and print program are stored even when the check fails. For --language, has_language is set even when Language fails, which is harmless since the failure aborts parsing. The final else branch still means --print-program only because KnownOption has already filtered the option. So TakeOptionValue relies on being called only after that filter, and I'll keep that assumption in mind. The missing-value check and the ++i that consumes the value stay in the loop. CheckRequired can take Options by const reference since it only reads. TakeFolder needs a pointer because it writes dir and language.

Edge cases to preserve: an empty args list, an unknown command, a flag-like word unknown to the command, an option with no value following it, a second positional word, user without a name or without --root, any command without a folder, and a non-existent user. Also the rule that a bare "-" counts as a positional word, since the flag test requires size above one.

Tests should pin each BadUsage message and the kUsageError code for these failures. They should check that root gets CAT only when --language is absent, and that a valid line for each command ends with kDone and the expected Options fields, including gid for --group. Error precedence should be covered too: a user line missing both name and --root reports the name first, and one missing --terminal with an unknown user reports the terminal first.